Loading a model that contains an object with no vertices or no triangles hands memcpy a null pointer. An empty std::vector may return null from data(), and memcpy with a null pointer is undefined behaviour even when the length is zero. Sanitizer builds are likely to flag this, and it is a real latent bug. Empty objects should parse cleanly, with the cursor landing in the same place as it does now.

parseObject checks that the counts fit in the file. It then resizes object->vertices and object->triangles and copies straight from in.data + in.position with std::memcpy, advancing in.position by the byte count. It does the same for each frame into object->frames. When vertices or triangles is zero, the vector stays empty and data() can be null. The frame copy has the same problem when vertices is zero, because frames is resized to zero elements. Passing null to memcpy breaks its contract regardless of size, so an empty object is undefined behaviour. The parser logic itself is fine.

There are three copy sites with the same copy-then-advance shape. I would rather fold them into one small free function that takes the Cursor than put a size check in front of each call. The helper returns early when size is zero and otherwise does the memcpy and the position bump. That keeps the guard in one place, and it drops the duplicated position arithmetic that could drift out of step with the copy length. Switching to std::copy would also work, but it changes the element types involved, and memcpy is already the idiom here. Bounds checking stays where it is. The helper assumes the caller has already verified the bytes are present, and its comment should say so. Skipping a zero-length copy leaves the position unchanged, which matches what adding zero did before. The kFrameHeaderSize skip stays outside the helper.

A test should parse an object with zero vertices and zero triangles, and ideally some frames, under a sanitizer build. It should confirm there is no report, that the following object still reads correctly, and that the triangle-index check still rejects out-of-range indices.